A player's name can still hold control codes if it was stored before names were checked, for example a screen clear (|CS) or a pause for a key (%PA). When that player sends a line, makes an announcement or arrives in a room, or when another caller views who is online, those codes act on the other caller's screen: it can clear or stop for a key. Room names on the node list can do the same. Other callers should still see the name's colours, with every other code shown as plain text. Words a player types to others should show exactly as typed.

Today a node's name and room name appear to go out to the other nodes unchanged. When ExchangeNodeData delivers a message, or ShowNodeList prints the table, any code in them probably runs on the reader's terminal. Names are checked when they are entered now, so new names are fine. But a record saved earlier can still hold "|14Bob|CS%PA". One such player could then clear or pause every other caller's screen just by arriving or founding a city. The same goes for a room name like "|DSGlade".

I won't fix this by rewriting or rejecting stored names. The name belongs to the player and may be used elsewhere. A colour code in it is still legitimate and should reach the others. So the repair goes where text from another node is shown. Colour codes in a name, a room name or an announcement stay. Any other code loses its pipe or percent sign and reads as letters, so "|14Bob|CS%PA" becomes "|14BobCSPA". A line the player typed to others is different: it should appear exactly as typed, so "hi |CS" shows those characters and never runs them. Stripping every code would be simpler, but it would lose the colours the existing arrival test already expects.

The node list has two forms, and both need this. The plain form prints name and room in columns. The template form fills ~UN and ~ST from nodemid.ans, and a raw name dropped into a template would run just the same. Announcements arrive as one pre-built string with the name inside, such as "|14|14Bob|CS%PA|06 has founded a city". So the filtering has to work on whole text, not only on the name field. Mail and the global news likely need the same treatment. I still need to check how they render.

For the tests, I'll move the Ann-and-Bob setup into a small fixture that takes Bob's name. Then the existing meet-and-leave test and the new one can share it. One detail to confirm: at_prompt, the NodeMessageRow, is now constructed before JoinNodeTable runs in the constructor body. Before, it was built afterwards, and I must make sure it does not depend on the table.

The new test should pin down three things. First, the exact texts Ann receives for a typed line, an announcement and an arrival, with colours kept and |CS and %PA reduced to letters. Second, both node list forms showing "BobCSPA" beside "DSGlade". Third, no "\x1b[2J" anywhere on Ann's screen, since that is the plainest sign that nothing cleared it.